The RTF reader treats every byte of text as if it were Windows-1252. Documents declaring another code page, or using fonts whose charset is Cyrillic, Greek, Japanese or similar, come out as mojibake. Double-byte characters are split into junk. A \uN character that cp1252 cannot hold is replaced by its fallback or by '?', and characters outside the BMP are lost entirely. Text should be read as the characters the writer meant, in the body, font names, title, subject, comment, field instructions, picture file names and footnotes, so that documents in any language open correctly.

Right now OnText has a fast path that appends a run of bytes straight into the line. When a run contains control bytes, it splits around them and sends each one through InsertChar. A byte from 0x80 up therefore lands in the text unchanged, as whatever cp1252 happens to make of it. InsertChar appends char(code) to the font name, picture file name, field instruction, title, comment, subject or footnote text for any code from 32 up to 255. OnUnicode asks UnicodeInsertion for a cp1252 byte. If it gets one, it inserts that byte and skips the fallback. If not, it keeps the writer's fallback, or '?' when there is none. So the code page is fixed at cp1252, and anything beyond it is lost.

The cause is that nothing tracks which code page applies. RTF sets it in two places: the document's \ansicpg, and the charset of whichever font is current. I'll add an RtfTextDecoder. It learns each font's charset when CommitFontName runs, and it turns bytes or \uN values into UTF-8. The group state gets a codePage field, so \f changes it and a closing brace restores it. SelectFont sets that field on \fN outside the font table, even when the font number is past the range fontMap_ covers, and \plain resets it to font 0. Text inside the font table is a font's own name, so CodePageInForce uses that font's charset there. I'm putting this state in a decoder rather than converting byte by byte in place because double-byte pages and surrogate pairs need state that carries from one token to the next.

That carried state creates the awkward cases. A lead byte written as \'83 can have its trail arrive as raw ASCII, so OnText must feed the first byte to the decoder whenever a lead is pending. A lead or high surrogate that never gets completed must come out as U+FFFD instead of vanishing. The read loop has to flush the decoder when a token can't continue the character and again at end of input; the other reader has to do the same. With \u now always producing the real character, its fallback is always skipped. Symbol words such as \emdash and \~ still go through InsertChar as 0x80–0xFF codes, so those are mapped through Cp1252ToUnicode to UTF-8 there.

Storage moves to UTF-8. InsertText becomes the single place where text enters each destination other than the body. The 255-byte limits on the font name, picture file name and field instruction now accept whole characters only, so a name is never cut in the middle of a multibyte sequence. The footnote echo check compares the mark against a one-byte string, and the no-break space is matched in its UTF-8 form. In StartFootnote, the last byte of the line may be the end of a multibyte character. The anchor attribute therefore has to cover the whole character, found with CharBoundaryAtOrBefore, and a mark beyond ASCII keeps the default mark.

Several other pieces have to move together. The header gets the new members and the renamed specialBytes parameter. The lexer's token flag has to mark bytes from 0x80 up so they avoid the raw fast path. The entry-text reader must decode exactly the same way, because a test compares the two readers on the RTF corpora.

Tests should cover:
- a Shift-JIS document whose lead byte is \'hh and whose trail is raw ASCII
- a font with a Cyrillic charset switched on mid-paragraph and then restored by a closing brace
- a surrogate pair written as two \u words, and a lone high surrogate at end of input
- a \u outside cp1252 together with its fallback being skipped
- font names in their own charset
- a footnote whose mark is non-ASCII, checking that the anchor spans every byte of it
- the 255 limit holding at a character boundary